Tick labels on linear axes can misstate the value of their grid line. On an automatically stepped axis, ten steps of 17 299.63 formatted in "%.2G" show "1E+05" for a line at 103 797.78, and the spectrum view has the same flaw. Only the labels of a fixed major step are checked today. Even there, a value the step's format cannot show is patched on its own in a different style, so one axis can mix label styles. Every linear axis label should read its line's value, in one consistent format across the axis.

Today only `fixedGridLabels` checks its texts, through `fixedStepLabelTexts`. That function accepts a label when it parses back within a thousandth of the step. It tries the axis format, then `shownStepLabelFormat(dStep)`. Any value still unreadable is then rewritten alone with "%.*g" at increasing precision. `linearAxisLabels` and `SpectrumGrid::linear` simply call `formatTickLabel` with `strXFormat`/`strYFormat` or `tickLabelFormat(fStep)`, so nothing catches a format too coarse for the lines. That is how 103 797.78 reads "1E+05" in "%.2G". The per-value fallback is a second problem: it mixes lowercase "%g" texts among, say, "%.2G" ones on the same axis.

I want one routine, declared beside `formatTickLabel` and `shownStepLabelFormat`, that every linear axis uses. It takes the line values, the step and the axis format. It keeps the axis format when every label reads its value. It then tries the step's own format, but only if that format differs from the axis format, to avoid formatting twice. Failing both, it raises precision for the whole list at once, in the step's style: "%.2G" becomes "%.3G", "%.4G" and so on, and "%.2f" becomes "%.3f". It stops at the first precision where everything reads, or at 17 digits, which as significant digits tell any double apart. To do that I parse "%.<digits><conversion>" for the conversions f, F, g, G, e and E. If the step format is anything else, I start from "%.1G". This is better than patching labels one by one, because the axis stays uniform.

Edge cases. A zero or non-finite step gives no meaningful tolerance; with a NaN tolerance every comparison fails. So that case returns the axis-format texts unchanged. Non-finite values have no digits to compare, so the check skips them. I write the comparison as `!(fabs(...) <= tol)` so that a NaN difference counts as a failure. No-data axes pass their own step and "%.1f", which already read exactly, so their output should stay the same.

Elsewhere, `fixedGridLabels` switches to the new name. The old declaration and its `QStringList` include leave the fixed-grid header, and the include moves to the header that now declares the routine. Any remaining caller of `fixedStepLabelTexts`, probably tests, still needs a look. Tests should pin these cases:
- The 17 299.63 case yields "%.4G" texts, including "1.038E+05".
- A fixed step of 12.5 on whole-step axes uses "%.1f".
- 1.05 on a step of 0.05 reads correctly, in the step's conversion.
- A zero or infinite step returns the axis-format texts.
- Infinite values do not force extra digits.